When a sweep or extrusion mesh is built at unit size and then copied to a shape's real size, the cap texture coordinates are still the unit-size ones. They come from the profile's plane position, so they should scale along with the points. The copy cannot tell those coordinates apart from the ones taken as fractions along the sweep. Caps should come out textured at the right scale.

In ExtrudeBuilder::Cap and BoundaryCaps, each cap corner is a duplicated vertex. Its texture coordinate is its x and y in the profile plane: the source point in Cap, and the vertex position in BoundaryCaps. The side vertices instead get coordinates that are fractions along the sweep. Both kinds sit in the same m_texCoord array with nothing to separate them. Anything that later rescales a unit mesh therefore has to either scale every coordinate, which breaks the sides, or scale none, which breaks the caps.

I will have SgFaceSet keep a list of vertex indices whose coordinates are planar. Each duplicated cap vertex gets recorded right after its AddVal1, and CrossSectionFunction::AppendVertex does the same for the points it appends. The record belongs to the build only, so copies and edits do not carry it. Whatever does the copying to size probably still needs updating to read GetPlanarCoordinates and scale only those entries. A test should build a capped sweep and check two things: the marked indices are exactly the cap vertices, and after scaling, the cap coordinates match the scaled points while the side coordinates stay the same.